When a station is built without the SEP star extraction (see the README), it still accepts `--sky` and runs all night, publishing a sky with nothing in it. It should refuse `--sky` at startup, exit with an error code, and print a line saying this build cannot find stars. That way the operator learns at once and not the next morning.

Separately, before the first frame is analysed, the overlay and the report should show no value rather than 0.

Today `SkyStation` holds a default-constructed `SkyReading`. Until the first analysis runs, that reading probably carries zeros and no failure. An overlay such as "{STARS} {SQM} {CLEAR}" therefore reads as a real but empty sky. I'll start `reading_` from a reading whose failure says "no frame analysed yet", so the overlay prints "- - -". The live-cycle test will pin that down before the first `Run()`.

The bigger problem is a build without star extraction. Letting `--sky` run and fail on every frame is the wrong fit. `last_failure_` makes the station say a failure only once, so the log stays quiet while the report fills with nulls. The right place to stop it is argument handling at startup. There the station should print "--sky: this build cannot find stars" and exit with code 2, which keeps it apart from ordinary runtime failures. That startup check still needs writing in the live executable. This file only carries the test.

The test runs only where `QOR_STAR_EXTRACTION` is not defined. It launches `QOR_LIVE` with `--headless --sky` from a temporary directory, so no stray reference file is touched. Stdout and stderr go to one inheritable file handle. The parent closes its copy before waiting, so only the child holds the file, and both share flags allow reading it afterwards. The wait is capped at 60 seconds, so a station that ignores the refusal and keeps running fails the test rather than hanging it. The exit code starts at 99 so that a failed query cannot pass as 2. The test then checks for exit code 2 and looks for the message text in the captured output.